Saving the settings file fails silently today. When a write or rename fails, or when the folder for the file cannot be made, the caller cannot tell that anything went wrong. The old file does survive intact, but nobody learns that the save did not happen or why. Saving should report whether it succeeded and give a readable reason that names the file. That way the tools that save settings, such as the keys driver, can warn the user and exit with a non-zero status.

Right now SaveSettings returns void. If an existing file cannot be read, it returns early. If the new text equals the source, it also returns early. Otherwise it calls WriteFileAtomic and ignores the result, which the comment states outright. The function already protects the old file. The only thing missing is a way to report a failure. A caller such as the vxc32-keys Save cannot warn or set an exit status. This matters for a --strict mode.

I'll make it return bool and take an optional std::string* reason that defaults to nullptr, so existing callers still compile. There are four outcomes; a successful write gives true. An unreadable existing file gives false, with a message naming the path. Unchanged text gives true. A failed atomic write gives false with "cannot write <path>", plus strerror(errno) on POSIX. I'm not building an error type, because a string is all the callers print. I need to check that errno still holds the failing call's value by the time WriteFileAtomic returns. If CreateFoldersAbove fails, the later write will probably fail too, and errno should then explain it, such as "Not a directory" when a plain file blocks the path.

In the test, the forked child with a failing hook should exit 0 only when the save returns false and the reason contains the file path. Otherwise it exits with 3. DieBeforeRename never gets that far, so its exit is decided elsewhere. The follow-up save must return true. The blocked-folder case must return false with "Not a directory" in the reason, and must leave the plain file unchanged. The header comment needs updating too.